The printed-pages test of values at their limits runs over a hand-written list of reports. When a new report is added to the program, nothing tells anyone that this list has missed it. That report's pages then go untested for overlapping text, cut-off values and ligatures. The test should fail whenever a report is missing from the list.

Right now valuesAtTheirLimits_data walks a fixed array of report entries, each with a key, a title and some values. It adds one row per report for English and for German, and the row name is the report key plus the language name. Nothing compares that array with the reports the program actually offers, so a report added later would silently get no coverage. The failure tests in the other file have the same gap. I'm giving all of them a shared EveryReport.h with a ReportsNotCovered helper that returns a message listing any missing report.

Here I only collect each r.key as the rows are built and then check the collected keys with QVERIFY2 in the _data function. That way a gap fails the test loudly instead of dropping rows. Each key gets collected once per language, so duplicates appear in the list. The helper probably treats the keys as a set, but I should confirm that. This test makes no exclusions. Unlike the write-lock case, where ReaderReport is exempt, every report prints pages here.